The grammar decoder misses spoken phrases too often, in quiet and in noise, and it too readily takes sentences that lie outside the grammar as phrases. Part of the cause is that a pause before, between or after the words costs as much as the speech library charges by default. People pause naturally, so that price should be lower. The yardstick's free phone loop should pause on the same terms. Recognition of values such as digits must not get worse: a faint first sound of a digit must not start to pass for a pause.

Right now neither graph adds silence itself. SetPhraseGraph builds the grammar's FSG from PhraseGraph, where state 0 is the start, 1 the end and 2 the garbage loop. It adds one chain per phrase, turns each slot into a sub-graph whose states come from g.states, and then passes the FSG to ps_set_fsg. SetPhoneLoop builds the two-state phone loop. In both cases silence comes only from what the library inserts at every state at its own cost. According to the new comment in the header, that cost is 0.005. At that price a natural pause is expensive, so the decoder prefers to bend words or fall into garbage.

I'll give silence a cheaper probability in one constant, kPauseProbability, set to 0.1 in the header. The header notes that tuning was flat from 0.1 to 0.3. The word is named kPauseWord ("<sil>"). I'll call fsg_model_add_silence on each state that should get it. For the phone loop, passing -1 covers every state. The simple route for the grammar would also be -1, but the task rules out a cheap pause next to a value's words, where a digit's faint onset must not pass for silence. So those states keep the library's own price, and the grammar adds the cheap silence state by state, skipping them.

To do that, AddPhrase has to record which states belong to a slot's sub-graph. I'll add withinValues to PhraseGraph and push every state of the slot chain except states 0–2. The entry state of a slot can be 0 when the slot opens the phrase, and its exit can be 1 when it ends it. The start and end are shared by every phrase, so they must stay cheap, and garbage is never in a chain. A state between a word and a following slot is the slot's state[0], so it counts as within a value. That is intended, because it sits right next to the value's first word. Then I'll build a bool vector over graph.states and add silence only where the flag is false. The existing garbage null transition and the order of the ps_set_* calls stay as they are.

Tests should pin down three things. Phrases with pauses between words are now accepted. Out-of-grammar sentences are rejected at least as often as before. Digit values decode unchanged. It would also help to check that a slot at the very start or end of a phrase leaves states 0 and 1 with the cheaper pause.